The two per-setting lookup tables for the filter, one giving each setting's family and one giving its processing function, are laid out with ragged, inconsistent columns. Some rows line up and others drift, so it is hard to see which setting index maps to which entry, or to confirm that the two tables agree. I want both tables reformatted into clean, evenly aligned columns so the index-to-entry mapping can be read at a glance. Filter behaviour must not change at all.

Both tables are constexpr arrays sized by kFilterSettings and indexed by setting number. kFamily tags each setting as state-variable, ladder, half-ladder or none. kFunctions holds the matching FilterFunction. Each table has 17 entries. Right now kFamily has four entries per row, but the padding is uneven: wide names such as Family::kStateVariable and Family::kHalfLadder push later columns out of line. kFunctions has the same problem. StateVariableBandPass, StateVariableHighPass and StateVariableLowMinusHigh break the column grid. The layout was probably tidy once and drifted as entries were edited. Now a reader has to count commas to find index 9 or 13.

My plan is to re-grid both tables. kFamily gets five entries per row, padded so every column lines up. kFunctions gets three per row, with widths set by its longest names. I am choosing layout only. Designated indices, per-line index comments, or a single merged table of family-and-function pairs would each make the mapping explicit, but they change the structure and invite more churn. Those ideas can be taken up separately. The one real risk is reordering or dropping an entry while re-flowing. FamilyOf and the dispatch rely entirely on position, so order and count must stay the same. I will check both sequences element by element against the current order.

Nothing else should need to change, although a code formatter config, if the project has one, may need a look so it does not re-flow the tables again. A useful test would pin each setting index to its expected family and function, for example that setting 13 is the half-ladder and that the last setting passes input through unchanged. That test would catch any accidental reordering now or later.